Several source files each declare their own small deleter structs for OpenSSL objects. These include ReqFree, ObjFree, BioFree and PkeyFree, and one file has a templated Deleter with its own aliases. The same X509_REQ deleter appears in at least three places, and one file spells out a unique_ptr with a function-pointer deleter. The duplication is noisy and lets the copies drift apart. I want every file to use a single shared way of owning OpenSSL objects so that releasing them looks the same everywhere. The behaviour of CSR building and key handling must not change.

In this file two local functor structs, ReqFree and ObjFree, wrap X509_REQ_free and ASN1_OBJECT_free. They are used through std::unique_ptr in createCSR and forEachPair. The extension stack in addExtensions is held by a unique_ptr whose deleter is the function pointer freeExtensions, which pops and frees each X509_EXTENSION. The code is correct. The problem is repetition: the request-building file and the token CSR file each define their own ReqFree, and the key file has a generic Deleter template with aliases such as ObjPtr and CtxPtr. The same idea is spelled four different ways.

I'm moving all of this onto the shared header "common/openssl_owner.h". It provides an OpenSslOwner template parameterised on the type and its free function. It also provides named aliases for the common cases: ReqPtr, Asn1ObjectPtr, PkeyPtr, BioPtr, PkeyCtxPtr, OctetStringPtr and OpenSslBytes. Here the local structs go away. ReqPtr replaces the X509_REQ owner, and Asn1ObjectPtr replaces the OID owner in forEachPair. The extension stack becomes OpenSslOwner<STACK_OF(X509_EXTENSION), freeExtensions>. freeExtensions stays because sk_X509_EXTENSION_pop_free is a macro and can't be a template argument. Putting the free function into the type instead of storing a function pointer also makes the stack owner the same size as a bare pointer. I'm not adding a bespoke deleter for a one-off case, because that would just recreate the drift.

This file probably needs the header included if nothing already brings it in. The header's aliases have to match the names the other files now use. Each alias should free with exactly the function the old deleter called, for example OPENSSL_free for OpenSslBytes. Otherwise ownership semantics change quietly. No behaviour should change, so the existing CSR tests should be enough. A useful extra test is createCSR with extension pairs, including an invalid OID, to check that the early-return paths still release everything. A leak checker run would be the strongest evidence.